IsDate and CDate disagree on some strings. A plain day-number string such as "1" converts with CDate to 12/31/1899 but IsDate says False, and numbers past the calendar's range need the same answer from both. IsDate on a string should be True exactly when CDate would convert it, so scripts can guard conversions reliably.

Today IsDate returns True for a value that is already a date and False for anything that is not a string. For a string it asks ReadDateText whether the text parses as a date. That parser apparently does not treat bare numeric text as a day number, yet CDate does. So "1", "1.5" or "-1" give True from CDate and False from IsDate. Keeping a second notion of "date text" in step with CDate is fragile. Instead I'll have IsDate call DateValueOf, the conversion CDate probably uses, and report whether it throws. That also gets the range limit right, since "2958466" and "1e10" should fail wherever the conversion fails.

Catching every ScriptError would also swallow an interruption. I must rethrow when e.number equals kInterruptedError, which means including the engine header for that constant. Numbers and Empty keep returning False, because the string check comes before the conversion. The test should run IsDate on each case and check that it agrees with CDate under On Error Resume Next for every string case. It should cover day numbers, strings just inside and outside the range, "", "True", "2/30/2026", and non-string numbers.